When a sales return is posted against a delivery whose stock-out is still waiting to leave the stock, the goods never left, so they go back onto that stock-out rather than into a warehouse. The return posting still treats it like a normal stock-in: it asks for a warehouse, per-line warehouses, specs and barcodes, and reserves a stock-in number that is never used. It also doesn't hold the order while it may empty the stock-out and unlink it from the order. And nothing notices if the stock-out ships between the questions and the posting. The posting should ask nothing here, number no stock-in, hold the order, and refuse when the situation has changed.

Right now `plan_sales_return` always walks the stock-in path. It takes `input.warehouse`, and when that is empty it prompts "选择分仓". It may ask whether to choose per line, and `match_line` then reads the goods and stock tables for each row and can prompt for the standard spec, the per-line warehouse or a barcode. None of this matters when the delivery's stock-out is still pending. `book_returned_goods` then takes the quantities off that stock-out's lines and writes no stock-in. So the user is asked questions whose answers are thrown away, and `reserve_sales_return_numbers` uses up a "商品入库" number in post mode for a document that never exists.

My plan is to decide this at plan time. After the warehouse is copied, I call `common::returnable::stock_out_pending` and keep the result in a new `into_pending_stock_out` field on the plan. When it is true, I build each line with `match_line`, with `choose_per_line` false and a new trailing `into_stock` argument set to false. That still fills the line from its own cells and from the stock-out's line (batch, dates and so on), but it returns before any goods or stock lookup, so nothing is asked. The plan is then marked ready and returned early. I give `into_stock` a default of true so other callers keep today's behaviour. I still need to check that `plan.asked` is already set by the time of this early return, because the posting refuses a plan that is not asked and ready.

Number reservation gets a `stock_in` flag, defaulting to true. `save_sales_return_document` passes `!plan.into_pending_stock_out`, so in post mode "商品入库" is reserved only when goods really go into stock, while "客户结帐" is always reserved. Inside the write, I set `stock_in.入库单编号` and `number_reserved` from the reserved numbers only when `pending.pending()` is false. This also avoids an `at()` on a number that was never reserved. A reservation handed in through `input.reserved` keeps whatever numbers it brings.

The plan is read before the locks, so the stock-out can ship or be withdrawn in between. Under the lock, I compare `pending.pending()` with `plan.into_pending_stock_out` and refuse with `document_changed_message` when they differ. The answers were collected for the other path, so they cannot be trusted. I considered re-planning inside the transaction, but that would prompt while holding locks. A refusal is simpler and matches the other changed-document checks next to it.

Locking also changes. `book_returned_goods` can now remove a stock-out left with no lines and clear the order's link to it. That is an order-level write, so the return has to hold the order the way every other posting of the chain does, taking the order's rank first. I switch `lock_delivery` to `lock_order_and_delivery`. It reads the order number from the delivery, locks that order row, and then locks the delivery as before. A delivery with no order only locks the delivery.

Tests should cover several cases. A return against a pending stock-out posts without any prompt, reserves no stock-in number, and leaves `入库单编号` empty. A stock-out that ships, or becomes pending, between plan and posting makes the posting refuse with the changed-document message and write nothing. A normal return still asks for the warehouse and gets its stock-in number. A return that empties the stock-out removes it and unlinks it from the order while the order is locked.